The file-scope pointer that holds the installed cursor override has a vague name. It reads as "something installed" rather than the cursor service. I want it renamed so that readers of the install function and of the SetCursorPos shim can see at once what it holds. Behaviour must not change.

Right now InstallCursorService swaps a file-scope pointer called s_installed and returns the previous value. SetCursorPos reads that same pointer through platform::win and falls back to the static DisplayCursor, which calls QCursor::setPos, when nothing is installed. The logic is fine. The name just tells a reader nothing, and at the point of use in SetCursorPos, "platform::win::s_installed" could mean any installed thing. I'm renaming it to s_cursorService so it matches the CursorService type and the install function.

This is a pure rename with no behaviour change. The pointer stays in the unnamed namespace, InstallCursorService still returns the previous service, and SetCursorPos still always returns TRUE. Because the variable lives in an anonymous namespace, other files probably can't reference it, but I'll grep the project anyway to be sure nothing else names it. Existing tests that install a fake service and check SetCursorPos routes to it, then restore the previous one, should pass unchanged.